The simple-edit dialog loads its file in its constructor, before the main window is disabled, and every caller must check whether loading worked and throw the dialog away itself. Opening it should be one step that loads with the main window already disabled.

Today the QUAV_UPDATE constructor calls Form_Load. That stores the result of m_command.Form_Load in m_loaded, then fills Label2, runs showLines and sets insert mode off even when the load failed. UPDATE and M_EDIT_EDIT then check loaded() and either call openFrom or deleteLater. The load happens before openFrom, so the main window is probably still enabled while it runs, and each caller repeats the same check. I want openFrom on the base dialog to disable the main window and then call an overridable load step. The dialog returns false when the detail view shows no file. The command has already told the user, so the dialog is not shown, and the base probably disposes of it.

So I turn Form_Load into an override of the base's load hook. On failure it returns early, before touching Label2 or the list. I also drop m_loaded and loaded() from the header, and reduce both callers to a bare openFrom. Quav_Sort follows the same pattern. A test should pin down three things. With no file in the detail view, no dialog appears and nothing leaks. On success, Label2 shows fileKey and the dialog starts outside insert mode. The load runs while the main window is disabled. The base class's handling of a false return still needs a look.